The bearing check of the fasteners (Oli_Lochleibung_Nachweis) slows down sharply as the fastener pattern grows. For every fastener it rescans the whole pattern to find which column is nearest the plate end. When only the governing fastener is to be printed, it also fetches each fastener's forces one call at a time. With large patterns and many load combinations this cost adds up. The check should give exactly the same governing fastener, the same end-or-inner resistance choice and the same utilisation, only faster.

Today `Hole_Resistance` asks `Is_End_Fastener(i)` whether fastener i stands in the end column. That function loops over all `Fastener_Pattern.recs` to find the largest x, then compares the fastener's x against it with a 1e-4 cm tolerance. This happens once per fastener, so one call of `Oli_Lochleibung_Nachweis` costs time that grows with the square of the pattern size. The pattern cannot change during the call, so the end x can be found once. When `si->print.fasteners == 0` and there is more than one fastener, the search for the governing fastener also calls `Forces_Of` for each i. That probably goes through `Get_Fastener_Force`, which recomputes the per-combination basis every time.

I will compute the end-column x once near the top of the function, through a helper that only returns the maximum x. `Hole_Resistance` will take that x as a parameter. The rule stays the same: the end resistance applies when i is a valid index, its x is within 1e-4 cm of the end x, and F_totH > 0. Otherwise the inner resistance applies. Keeping the bounds check inside `Hole_Resistance` means the search and the printed rows still share one rule. I could cache the end x in a file-level variable instead, but passing it in keeps the function free of hidden state. An empty pattern gives -1e300 as before, and the index check rejects every fastener anyway.

For the search I will fetch all forces of the combination in one call to `Get_Fastener_Forces_All`, into static arrays of size `PATTERN_MAX`. Then I will scale F and fx by the plate factor f myself. I still need to check that `Forces_Of` really returns f·F as F_tot and f·fx as F_totH. If it does not, the search would pick a different fastener than the printed rows show. I also need to check that `Fastener_Pattern.count` never exceeds `PATTERN_MAX`. The static buffers mean the function is not reentrant, which fits how the other callers of the batch call use it. The printed-row loop keeps calling `Forces_Of`, since it needs the full `Fastener_Forces` for each printed row.

A test should run the check on a multi-column pattern across several combinations, including a negative M_d, and compare the governing index, the resistance chosen per row and u_max with the current results. It should include a fastener in the end column with F_totH > 0 that takes R_end, one in the end column with F_totH ≤ 0 that takes R_in, and one whose x lies just inside the 1e-4 cm tolerance.